Windows fitted to the screen misbehave in several ways. A maximised window whose form changes, such as the pipe sizer opening or closing its adder, drops out of its maximised state, and after it is restored it keeps a stale size. Because the form's size is read back from the window, a size the user or window system chose leaks into later fits. At fractional scales a frame can run a pixel past the work area. Moving the controls into or out of the scroll area makes focus bounce, so an editable combo box fires `activated`. The window should stay maximised, come back at its laid-out size when restored, and stay wholly on screen.

Today `formSize` returns the scroll area's sheet size when there is one and the window's own size otherwise. A maximised window, or one the user has resized, is not its form, yet `refit` and `resizeForm` callers treat it as one. `frmPSizer::setOuterWidth` makes this worse by taking the border from `frameGeometry().width() - width()`. While maximised that difference is zero, and while the frame is late it is whatever the window system has drawn so far. I want the form to be a remembered size that changes only through `sizeWindow` and its maximised counterpart, stored as a property on the window, with the window's size as a fallback only before the first fit. The sizer should then work from its layout's own border, the closed width less the laid-out client width, and not read it off the frame.

Next, `refit` always resizes the window, and on a maximised window that ends the maximised state, so restoring can no longer give the window back its place. When the window is visible and maximised I leave its geometry alone. I put the new form into the scroll area, creating the area over `window->rect()` if there is none, and I widen the limits to the new form without ever letting them fall below the current size, since that would shrink it. I also mark the window so that on the state change back to normal it is fitted again. A filter on the window is the natural place to catch `WindowStateChange`, and I defer the refit to the event loop so that it works from the restored geometry.

The same filter can deal with a second problem. A resize the user asked for while the form scrolled may arrive late from the window system, after the form has gone back to being shown whole, and leave a fixed-size window cut short. After a resize, once the pending events have been handled, I size a laid-out-fixed window back to its form if it is off by more than the fractional slack. I cap this at a few tries within a short window so that a window system that refuses the size is not asked forever. Scrolled and maximised windows are left alone. Relatedly, `sizeWindow` for a fixed window only called `setFixedSize`, and I also want an explicit `resize(form)` there so the request reaches the window system.

Focus comes next. `makeFormArea` and `dropFormArea` each saved the focus widget and restored it afterwards, but the reparenting still hides and reshows the controls, which sends focus-out and focus-in events. An editable combo box treats the end of editing as a choice and emits `activated`, and focus handlers run for nothing. A scoped application event filter that swallows FocusIn, FocusOut and FocusAboutToChange for the window and its descendants, and restores the focus when it goes out of scope, covers both callers. It belongs inside `moveControls`, which therefore needs the window passed in.

At fractional scales the window system rounds the margins and the window's place in its own pixels, so a frame that exactly meets the available area in logical pixels can stick out by one. Shrinking the usable area by one logical pixel on every side when the scale is fractional, and using that in `fitOnScreen`, `refit` and `FrameWatch::check`, keeps it inside. The scrolled maximum should also be the form plus a bar's breadth each way rather than the fractional slack, so a user can widen the window until one bar is gone without a second bar appearing. The property name `screenFitForm` is now needed for the form size, so the area's marker needs another name.

Tests should show that the sizer returns exactly to its laid-out size after the adder opens and closes. They should also show that a maximised sizer keeps its size and maximised state through both clicks, still reports the laid-out size from `formSize`, and when restored has no scroll area, a fixed size, and its controls back on the window. On real screens, frames should be checked in the server's own pixels against the work area.